Sweeps slow down on sheets that use "^" or @ROUND. The fast path for simple formulas turns away any formula with a power, and @ROUND is not treated as a plain call, so these cells fall back to the full evaluator. Both are common in real sheets, for example compound growth or rounding a result for display. I want such formulas to take the fast path and give exactly the values and errors the evaluator gives, in both calculation orders. A power that fails partway down a column must stop the sweep at the same cell with the same error. The tests need to cover all of this.

Right now the lean run covers references, numbers, brackets, operators other than "^", and calls of plain and range functions. @ROUND is registered with marks 0, not kPlainValue. Its digit count is read from the text after "(" at evaluation time by read_round_digits: one character less 48, optionally after the unary minus, or 2 when no comma follows. The compiled tests depend on this limit in one place: F7, "A1^2", is the example of a cell that is not lean. Once powers become lean, that cell needs a different formula that still is not lean. "@ISNA(A1)+A1" should do.

To run @ROUND from a lean program, the compiled steps have to hand over the digit count. The lean builder should keep the count from the call's key step and store it in the call's op data, marking the source as a round call. That means the run never reads the text again. The catch is that both paths must round identically. So I'll move the arithmetic into a shared round_to_digits, make the text-reading part a plain function both can call, and build the power of ten from one table of std::pow results. The table covers every count a character can produce, of either sign. That guarantees the same doubles whichever side rounds. After the call closes, a following range operator must behave as it does after any plain call.

Powers bring run-time errors. A negative base with a fractional exponent fails with error 5. A sweep that hits one must stop at that cell, with everything before it identical to what the evaluator would have done, in row order and in column order. A formula of numbers alone is folded to a constant when it is compiled. If its power fails, the fold must not throw at that point; the error has to surface when the cell runs, as the evaluator's would. The filter for simple top-level ops also has to leave power out, because power is no longer just an operand-and-operator pair. These changes live in other files, but the tests here are what pin them down.

For the table test I want @ROUND's digit count in the odd forms its call reads. That includes fractional and negative second arguments, huge values like 1E30 and 10^39, and a letter as the count, so 'A' reads as 17. It also includes nested rounds, missing closes, three arguments, a range argument, and powers inside. For powers I want negative exponents, (-8)^3, 0^-1, 0^0, fractional powers of references that may be negative, overflow past float range, and chained and bracketed powers.

In the lean-cell run test, G46 becomes a rounded power over a range. The later @ABS cell moves to G47, and the index checks shift by one. G46 itself must be sweepable. A new test copies a formula down 30 rows whose base goes negative part way, so the fractional power fails mid-sweep. It checks run_error is 5 in both orders, then replaces the failing cells and expects 0.

The random-formula pieces gain round prefixes and power suffixes. The generated sheets gain a "round" kind and a "power" kind. The round kind covers counts -9 to 9, the default count, nested calls, ranges, and an overflowing product. The power kind covers negative bases, fractional and negative exponents, and overflow to ERROR. An outside function named XROUND is added to the list that overrides calls, so the hand-back path is exercised for @ROUND too. Finally, the column whose programs are counted should also have no row without a program.